Seeking in a decoder that converts audio in units (such as ADPCM blocks) is wasteful. Every seek converts a whole unit straight away, even when the target lies in the unit already held, and an ADPCM block can hold many thousand frames. A decoder that is only set up at position 0 to learn its format still converts a unit it never reads. Seeks should avoid work that is not needed, and the samples read afterwards must stay exactly the same.

Right now `SoundDecoderSeek`, for the converted kind, throws away the work buffer and sets `c->nextUnit` to the unit that holds the target. If that unit is in range it calls `FillConverted` at once and moves `workRead` forward by the frame offset within the unit, capped at `workFill`. So a seek always costs a full unit conversion. That happens even when the unit just converted is the one we land in again, and even when nothing is read afterwards. A decoder that is opened and set to position 0 only to query its format pays for a conversion it never uses.

I'll fix both cases. Before clearing the buffer I save `workFill`. The unit sitting in the buffer is the one just before `nextUnit`, so if it is non-empty and the target unit plus one equals `nextUnit`, I restore the fill, point `workRead` at the offset (capped at the fill), and return. In every other case I set `nextUnit`, store the offset in a new `pendingSkip` field on the decoder, and convert nothing. In `ReadBuffered`, right after a fill succeeds, I set `workRead` to the pending skip capped at `workFill`, clear the skip, and loop again. If the skip uses up the whole unit, the next pass then fills the following unit. The seek has to clear `pendingSkip` itself so that an old skip never carries over, and the PCM path probably never sets it. The old `unit < unitCount` guard goes away, so I still need to check that `FillConverted` fails cleanly when `nextUnit` is past the end, which `ReadBuffered` then treats as the end of data.

Tests should cover these cases. A seek within the held unit must not convert again and must return the same bytes. Opening a decoder and seeking to 0 must convert nothing. Reading after a seek into a new unit must start at the exact frame. A seek to the end must end cleanly, and `delivered` must still match the target after each seek.